Importing large delimited text files is slower than it needs to be: every row becomes its own INSERT statement. Full rows should go into the table several to a statement, with results unchanged. Every good row must arrive once, whole and converted as today, even when records are long. A failing row must still be reported and counted on its own line, with the rows around it kept. Messages about lines must keep file order. Runs that bail on the first error, and tables whose conflict rules or triggers can keep part of a statement or end the transaction, must behave exactly as before.

Today importRecords reads each SplitRecord, builds a vector of DBValue and calls insertRow, which runs one prepared statement per row. Binding already spares SQLite the parsing, but running one statement per row still costs a lot. The inserter is gaining insertRows, which takes many rows of one width in a single statement, and rowsPerStatement, which says how many it may take. So the import side has to collect rows before inserting them. The reader now promises a record only until the next call, so collected rows cannot point into its buffers. I will copy their values into a PendingRows member that keeps all the text back to back, with offsets, a null flag per value, and each row's line number and changed flag. boundValues builds the optional string_views only at insert time, because appending to the text may reallocate it.

A batched statement fails whole. When flushPending sees a failure, it tries each waiting row again through insertAlone. That way the bad row is reported with its own line number and the good rows still go in. This only works if a failed statement leaves nothing behind. A FAIL rule or a raise(fail) trigger keeps the rows written before the failure, and ROLLBACK ends the transaction. rowsPerStatement returns one in those cases, and I also set capacity to one under BailOnError, since bailing must stop at the first bad row. If a rollback still happens, recoverFromRollback accounts for the lost transaction and begins a new one. I pull the bookkeeping into openBatch, countWrittenRow and rowDone, so the single-row path and the batched path count rows, the status and the failure tally every hundred rows the same way.

Order matters. Skipped header lines, changed rows (read error, unclosed quote, too many fields, too few on a non-empty line) and read errors all produce log messages. Before any of these I flush what is pending, so the messages never appear ahead of lines that come earlier in the file. The pending rows must also be flushed at the end of the file and before endBatch, and cleared when a file starts.

Tests should cover records of about a kilobyte, so that pending rows span the reader's chunks, with and without NULL conversion, checking every value arrives intact. They should also cover a NOT NULL ON CONFLICT FAIL column and a FAIL trigger, with one bad row in the middle, checking that the rows before it are not inserted twice.